On the psychrometric chart, the block of seven values for the newest state is always drawn to the right of its point, or flipped to the left only when it would run past the plot's right edge. As a result it often covers the state trail, the dew-point or wet-bulb end markers, or the legend, and the chart becomes hard to read. The values should still sit beside the newest point, but on a side where they cover none of the marked points and do not overlap the legend. If no side is free, the current right-hand placement should remain.

Right now addStateValues works out the width and height of the value lines and then places them. It starts from the point's x, clamped to the plot and moved 12 pixels to the right. If that would pass plot_.x1 - 4, it moves 24 pixels back, switches to a right anchor and keeps the block inside the left edge. The y is centred on the point and clamped vertically. The only thing it checks is the plot edge. It has no knowledge of the trail points, the dew-point and wet-bulb markers from addNewestState, or where the legend ends up, so the block can sit on top of any of them.

I plan to give it a short list of candidate positions, tried in order. First right and left of the point, vertically centred. Then the four diagonals above and below, each set off by a 12-pixel gap. Each candidate gets clamped into the plot with the same 4-pixel inset as today. I use std::max in the upper bound so the clamp stays valid when the block is wider or taller than the plot. I pick the first candidate whose box, grown by 5 pixels on every side, contains none of the points to keep clear and does not overlap the legend. If every candidate fails, I fall back to the right-hand one, which is the old default apart from the flip. Because every box is now measured from its left edge, I can always use HAnchor::Left and pass chosen.x0. That removes the anchor flipping.

The points to keep clear are every trail point, converted with pixel(), plus the dew-point marker at (dewPoint, humidity). I also add the wet-bulb saturation point when saturationAt(wetBulb) returns a value, which matches the guard already used for drawing that ring. addTrail already builds path from the states, so I map it to pixels there and pass the result down through addNewestState. The newest point itself is part of path, but the gap and margin keep every unclamped candidate box clear of it. I picked a fixed list of candidates over going through the label reservation system (labels_.reserve / pending_). The value block is pushed straight into chart_.primitives, and a short list of positions is easy to predict and to test.

For the legend I need its bounding box, so I add a legendBox_ member. In the legend loop I widen legendBox_.x1 with textBox(t).x1 for each entry. After the loop I set the box to run from x - 2 and plot_.y0 down to y - 8, which is the bottom of the last entry. I need to check that legendBox_ starts out default-initialised to something sensible, so the first max works, and that the legend is built before addTrail runs. Otherwise the overlap test sees a stale or empty box. Box also needs contains and overlaps, which I should confirm exist with the semantics I expect. I use contains with a zero-size box as a point test.

There are a few edge cases. With a single state the trail is just the newest point, so only the markers count. When the point lies outside the plot, the clamp moves every candidate to the edge. They may then collapse onto the same box, and the fallback decides. On a very small plot every candidate may fail, which again lands on the first one.

Tests should cover several cases. A state near the right edge should put the values on the left, with no point inside any value label's box. A trail that runs right of the newest point should push the values to another side. A state near the top-left should not overlap the legend. When nothing is free, placement should match the first candidate. Every label should now be left-anchored.